In frmZemDil::WriteSemDilanka, the check for whether any typed parcel-info field is set is written inline. It lists all nine optionals of ParcelInfoFields::Typed by hand. Other code that needs the same test has to repeat that list, and a field added later can be missed. The question "is anything typed?" should have a single answer kept next to the struct.

WriteSemDilanka returns early when flagSemLoaded is off. It stores the in4 side through writeIn4 and takes the typed XML values from changedXml(). It then builds a local anyXml by OR-ing category, purpose, ownership, streetType, location, settlement, streetName, building and flat. It returns if neither the store nor anyXml happened, calls ParcelInfoFields::write when anyXml holds, and then calls markModified. That inline OR mirrors the members of Typed. If Typed gains a member and this list does not, the new value would be silently dropped.

I'm putting an any() const method on Typed itself, right beside the optionals it tests, and calling typed.any() in both places here. Behaviour stays the same: the early return and the write still key off the same nine fields. Calling any() twice is cheap, so I'm not keeping a local variable. Other callers that build their own OR over Typed probably exist and still need a look. The existing write-back tests for the ZemDil editor, such as the AD3TBud building case, should keep passing unchanged.